The dialog-building source holds three Qt widget classes inside its anonymous namespace: the scroll bar whose context menu reports moves to its owner, the proxy style for drop-down lists, and the drop-down list that fits its opened list to the template height. Nothing else can use or test them, and they crowd out the dialog code. They should move to a header of their own without any change in behaviour. Two comments also sit in the wrong place: the note about icon size belongs beside the icon resize, and the drop-down note belongs beside the combo-box branch.

Today the anonymous namespace in this file mixes small factory helpers such as CreateStaticText, CreatePicture and ScrollCodeOf with three full widget classes. CNotifyingScrollBar overrides contextMenuEvent to build a Qt-style scroll menu. "Scroll Here" goes out through its callback as SB_THUMBPOSITION followed by SB_ENDSCROLL, and the other entries call triggerAction. CDropDownStyle returns 0 for SH_ComboBox_Popup so the list opens below the control. CDropDownList installs that style and, in showPopup, reopens the popup with fewer visible rows when the first popup is taller than m_nListHeight. These are widgets, not dialog layout, and their internal linkage keeps them out of reach of any other code or test.

I want to move all three into a dialog-widgets header in the framework directory and include it here, beside gdi_objects.h. The other option is to keep them here and only tidy the namespace, but that leaves them untestable and keeps this file heavy with includes it uses only for them. Once they move, this file no longer needs QAbstractItemView, QContextMenuEvent, QMenu, QPointer, QProxyStyle, QStyle, QStyleFactory, QStyleOptionSlider or <functional>. I keep QComboBox and QScrollBar because the code that creates controls probably still names those types directly. I should check that nothing left in the file still depends on the dropped headers.

The class bodies should move word for word. Out of the anonymous namespace they get external linkage, so any member function defined outside its class in the header has to be inline or live in a source file. The names must also not clash with anything else in the project. The places here that create the scroll bar and the drop-down list, and that call SetNotify and SetListHeight, need a look to confirm they still compile against the header. The header needs its own includes, and it probably needs the Windows-style type and constant definitions for UINT and the SB_ codes, which this file gets from somewhere I should trace.

While I am here, I am fixing two comments. The note "An icon control takes the size of its icon" sits on CreatePicture, but the resize to kIconSize happens in PlaceControl under c.kind == CtlIcon. The comment about a drop-down list's height currently sits above that icon branch instead of above the CtlComboBox branch. I am moving each comment next to the code it describes. The code itself does not change: icons are still resized to kIconSize, and a combo box still takes the smaller of its template height and its sizeHint height.

The subtle parts of the moved code must survive intact. In contextMenuEvent, the QPointer guard has to catch the widget being destroyed while the menu's modal loop runs. The chosen action has to be compared against "Scroll Here" before its data is read. The menu is deleted only if the widget is still alive. In ValueAt, the clamp to the span and the upsideDown flag must stay. In showPopup, the early return when rowHeight is 0 or the popup already fits must stay, and so must the floor of one visible item.

Tests can now reach the classes directly. For the scroll bar, choosing "Scroll Here" should call the callback with SB_THUMBPOSITION and a value inside the range, then SB_ENDSCROLL. The page and line entries should move the value without calling the callback directly. For the drop-down list, a list with many items and a small list height should end up with maxVisibleItems reduced, and a short list should keep its default. The style should report 0 for SH_ComboBox_Popup. A dialog-level test should confirm that icon and combo-box placement are unchanged.